The Gestores form's "Cadastro" tab is built by hand. Editors are created one call at a time. Widths, the digits-only validator and the picker button are set separately. The layout is assembled in a second pass of QFormLayout and QHBoxLayout rows, and the signals are wired after that. Other registration windows are moving to a declarative description of their fields. Gestores should follow them so the screen reads as one list of column, label, editor and placement. The screen must look and behave the same as now: the same labels, widths, F2 picker, wrapped label, the two dates on one row, and the closing note.

Today the Gestores constructor does two passes over the same fields. The first creates each editor with shownColumn, textEditor, dateEditor or codeEditor and tweaks it. CODIGO and EMPRESA get a width of 80, and EMPRESA also gets a QIntValidator from 0 to 999999999. CPF and NOMEACAO get 130. The "..." button is made non-default, limited to 30 wide, marked editOnly and bound to F2. The second pass builds a QFormLayout with a title row. Inside it sit an HBox for the entity (code, button, stretched name), an HBox for the dates with a literal "Data Fim:" label and a trailing stretch, a word-wrapped label for the long "Forma de Ingresso" row, and a final label listing managerRoles(). The connects for editingFinished and clicked come last. Each field's label lives far from its column, and every variation is open-coded.

The sibling forms (CadObras, OrgaoDAK, Responsaveis) are being rewritten to a FieldTable consumed by build(). I want Gestores to use the same vocabulary: shown, text, date, code and picker entries in a Block::form, with modifiers for width, digits-only input, sitting beside the previous field, trailing space, a wrapped label, and notes spanning the row. I'll put the description in a fieldTable() member that returns the title "Cadastro de Gestores para o D A K" and a single form block. The constructor then only calls setWindowTitle, listCodes, build(fieldTable()) and resize(680, 540).

I could keep the hand-built layout and only factor out small helpers. That still leaves Gestores unlike its neighbours and repeats the picker boilerplate. A declarative table, with the builder owning validator, F2 and editOnly wiring, is the better shape. The members edCodigo, edEmpresa, btnEmpresa and the rest must still be filled, because defaults() and other methods probably reference them. So each entry ends in .into(...), and the picker also uses .buttonInto(btnEmpresa). The two slots become onClick and onTyped lambdas calling pesquisarEmpresa and empresaDigitada. I need to confirm that onTyped maps to editingFinished, not textChanged, or the lookup fires on every keystroke.

Several placements need care. NOME_1 has no label and must go beside the picker with the stretch the old layout gave it. DT_FIM's "Data Fim:" label must render inline beside DT_INICIO, followed by the stretch that thenSpace() should reproduce. Whether besidePrevious stretches the last widget the way addWidget(..., 1) did needs a look in the builder. The roles note needs the tab as parent, so I'll pass a factory taking QWidget* and mark it across() to span both columns like the old addRow(widget). The "longest label wraps" comment moves onto the INGRESSO entry with .wrapped().

Once the layout classes are gone, the QFormLayout and QHBoxLayout includes become dead, so I'll drop them. QLabel stays for the note. I'll keep QLineEdit, QPushButton and QComboBox because the member types still use them. The header needs a fieldTable() declaration, and the old slot declarations can stay as plain methods.

A test should build Gestores and check a few things. Every member pointer is non-null and bound to its column. edEmpresa rejects non-digits and caps at 9 characters. F2 on edEmpresa and clicking btnEmpresa both reach pesquisarEmpresa. Finishing an edit triggers empresaDigitada. edFim shares a row with edInicio. The form's label texts and the role list match what users saw before.